The process-spawning helpers still pass a bare literal 0 wherever a null pointer is meant: the argv and envp terminators, the unused attribute arguments to posix_spawn, and the status argument to waitpid. Null pointers should be spelled as null pointers, so the intent reads clearly and pointer-hygiene warnings stay quiet.

StartProgram builds an envp vector from env, terminates it with 0, builds an argv array for /bin/sh -c ending in 0, and calls posix_spawn with 0 for both the file-actions and attribute pointers. In a companion file, BM_FirstFrame calls waitpid with 0 as the status pointer, and RunProgram repeats the same argv and posix_spawn pattern. Each of these 0s is a null pointer constant, so the behaviour is already correct. The issue is readability and, probably, a zero-as-null-pointer style warning. Writing nullptr makes each terminator and "not used" argument plainly a pointer.

Only pointer-typed literal 0s should change. The 0 options argument to waitpid is an int flag and stays as it is. So do `pid_t pid = 0` and the `return 0` that signals spawn failure, because those are integer pid values and not pointers. The generated code and behaviour do not change. No new test is needed beyond the existing builds and benchmarks still spawning and reaping children as before. It is still worth checking the rest of the project for other literal 0s used as pointers.